Controls have no notion of reading order today. An application localized for Arabic or Hebrew has no way to ask a control or a whole form to lay out and read text right to left. It also cannot have child controls pick that setting up from their container the way they already follow font and colour. We want a per-control bidirectional mode that users set as BiDiMode and ParentBiDiMode, inheriting from the parent by default. Changing it should repaint the control and pass down to children that still follow it. Right-to-left should only take effect when the system locale actually reads right to left.

Right now TControl::Dispatch handles CM_TEXTCHANGED, CM_COLORCHANGED and CM_FONTCHANGED by invalidating. It handles CM_PARENTFONTCHANGED by copying the parent's font into the control when parentFont_ is set, with updatingFont_ guarding against FontChanged clearing the flag. TWinControl::Dispatch answers a font or colour change by invalidating itself and sending the matching "parent changed" message to each child through WindowProc. SetParent performs the parent-font and parent-colour messages so a newly parented control catches up. Reading order has no state, no message and no propagation. That is the gap.

I want to copy the font and colour pattern and not invent a new mechanism. The header gets a TBiDiMode enum with bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly, plus biDiMode_ (default bdLeftToRight) and parentBiDiMode_ (default true). SetBiDiMode clears parentBiDiMode_, returns early when the value is unchanged, and otherwise performs CM_BIDIMODECHANGED. SetParentBiDiMode only does work when the flag changes, and it performs CM_PARENTBIDIMODECHANGED when turning it on, so the control picks up the parent's value right away. When handling the parent message, I call SetBiDiMode(parent_->BiDiMode()) and then set parentBiDiMode_ back to true. That is simpler than adding another updating flag like the font path uses. TControl invalidates on CM_BIDIMODECHANGED. TWinControl overrides that case to invalidate and then send CM_PARENTBIDIMODECHANGED to every child. It routes its own CM_PARENTBIDIMODECHANGED to TControl::Dispatch, the same as the other parent messages. SetParent gains the extra Perform so reparenting brings the mode along.

Mode alone should not decide right-to-left. It has to depend on the platform, so I add the free functions UseRightToLeftReading and UseRightToLeftAlignment, which consult PlatformCalls().IsMiddleEastLocale(), and member wrappers that pass biDiMode_. Reading applies for any mode except bdLeftToRight. Alignment applies only for bdRightToLeft. That needs the PlatformCalls include here. Painting code in individual controls will have to start consulting these helpers. That is separate work, and each control needs a look.

There are some edge cases to watch. Setting the same mode returns early but still clears parentBiDiMode_, so an explicit assignment always detaches from the parent. A parent change that doesn't alter the child's value stops at the early return, and no CM_BIDIMODECHANGED is performed. A control without a parent simply keeps its own value. Tests should check these things. A child inherits its parent's mode when parented, and after a later change to the parent. An explicit child setting survives parent changes. Turning ParentBiDiMode back on re-syncs the child. Grandchildren receive the cascade. The two helper functions follow the locale result for each enum value.